Tests that run the program under test as a child process can only learn its exit code. There is no way to check how much CPU time it used. We need that figure so a test can assert that the program does not busy-spin, for example during a broker outage.

Process::Wait opens a pidfd for the child and waits on it for up to `timeout`. Once the child is ready, it reaps it with waitpid and turns the status into an exit code, or into 128 plus the signal number. Reaping with waitpid does not report the child's resource usage. I could read it afterwards with getrusage(RUSAGE_CHILDREN), but that sums every reaped child of the test process, which probably includes brokers and other helpers, so it is not per-process. wait4 reaps the same pid with the same status handling and fills an rusage for exactly that child. Switching to it is the smallest change.

I add an optional `rusage*` after `timeout`, defaulting to nullptr, so existing callers compile unchanged. wait4 accepts a null rusage pointer. If Wait returns -1 because of a timeout, a pidfd failure or pid <= 0, `usage` is never written. Callers must check the return value before reading it. This needs sys/resource.h. A test should run a child through a known-idle stretch and assert that its user plus system time stays under a bound.